The station cannot tell its view about the receive side. The receive speed label and slider, the ENG/JPN language buttons after the decoder switches on a bracket sign, and clearing the clipboard after a receive-window selection are not reflected in the window. These should show, and views without such controls must keep working.

Today the StationView interface only carries transmit-side and text notifications such as CharactersKeyed and TransmitTextChanged. The station's Parts already has an EmptyClipboard hook, but it does nothing, and there is no way to push a receive speed label with a slider step (0 to 31) or a decoder language switch out to the view. I add three receive-side calls: ShowReceiveSpeed(label, step), ShowReceiveLanguage(japanese) and EmptyClipboard. I give them empty default bodies rather than making them pure virtual. Console views, test rigs and any other StationView then keep compiling and simply ignore controls they don't have. The defaults cast their unused parameters to void so they don't trigger warnings.

The Qt view overrides all three. It sets the label and moves the slider while blocking the slider's signals, so the update isn't mistaken for the user dragging it. It checks the ENG or JPN button to match the language. It clears the clipboard only when the clipboard holds text. The station's EmptyClipboard forwards to View.EmptyClipboard(). A test rig view records the speeds as "label@step", the languages as 'E' or 'J', and counts the clipboard clears. Tests should pin down that these calls happen once per actual change, with the right step and language.